When a native error message is not valid UTF-8, the Java side does not get a proper qelta.QELTAException: the raw bytes go through a fallback path and the error code is lost. Any failure should reach Java with its code and a readable message, with bad bytes shown as U+FFFD.

Today ThrowJavaFromQeltaException first tries NativeToJavaString on what(). If that refuses the text, it falls back to ThrowNew with the raw bytes, and the error code is dropped. ThrowNew reads modified UTF-8, so characters beyond U+FFFF would also be garbled on that path. ThrowJavaFromStdException builds the exception from what() through its one-String constructor, and how it treats text that is not UTF-8 still needs a look. I would rather always repair the message, with utf8::replace_invalid turning each bad sequence into U+FFFD, and then convert it normally. That keeps a single path that never refuses text, and both throw functions can share it, passing the code only when the constructor signature takes one.

Some edge cases must keep working. A pending Java exception stays untouched. NewObject can return null and leave its own error pending. If memory runs out during the repair, the code falls back to ThrowJavaFromUnknownException. The header comments for both functions need rewording to match. Tests should check three things. An invalid byte in the message arrives as U+FFFD while the code survives. A supplementary character comes through intact. An exception that is already pending is not replaced.